The spell checker flags correctly spelt words that carry accents, such as "café" or "Zürich". English dictionaries list these words as "cafe" and "Zurich", so a writer who uses the proper accented form is told they are wrong and is offered suggestions. Such words should count as correct. They should also get no suggestions, the same as any other correct word.

Right now the Speller's isCorrect encodes the word with the dictionary's codec. It returns false if the codec cannot hold the word; otherwise it returns whatever Hunspell's spell says. suggestions asks for Hunspell's list whenever spell rejects the encoded word. So "Zürich" fails against a dictionary that only has "Zurich", and the writer sees alternatives. The fix is a fallback. If spell rejects the word, or the codec can't encode it, I strip the accents with WithoutAccents and ask again. I skip that second lookup when stripping changes nothing. I put this in a private correctWithoutAccents so that isCorrect and suggestions apply the same rule and can't drift apart.

Edge cases. A word the codec can't hold as written might still encode once its accents are gone. Letters like "ß" are not accents and should stay as they are. In suggestions, a word that can't be encoded still gets nothing. The header comments need updating to say the accentless form counts. Tests should pin down three things: "café" is correct against a dictionary containing "cafe", it gets no suggestions, and a genuinely misspelt accented word is still reported.